When a write to the UART times out part-way, the unsent rest is kept and finished before the next write, so frames never interleave. That rest stays even after the port is reopened, either through `reopen()` or through `close()`, `open()` and `reconfigure()`. A flight controller that resets and comes back under the same device name then receives a stale tail of bytes meant for the old terminal, ahead of its first new frame. After the port is opened again, the first write should arrive whole and alone, with nothing from the old connection before it.

Today a write that runs into the timeout returns -1 with errno set to ETIMEDOUT. The existing fault test pins down that its remainder is written out before the next frame, so a cut frame is finished rather than mixed with the next one. The remainder is probably held on the `UART` object itself, not tied to the descriptor it was cut on. So nothing forgets it when the descriptor changes. The leftover survives `close()`, `open()` and `reopen()` and gets flushed into whatever terminal sits behind the path next.

Dropping the remainder on timeout altogether would break the ordering guarantee the earlier test relies on. The rest has to stay while the same terminal is open and go away when that terminal goes. I would therefore clear it where the descriptor is given up. `close()` is the natural place, and `reopen()` also needs a look in case it swaps descriptors without passing through `close()`. Both routes to a fresh terminal need covering because callers use either. An `open()` that fails after a close should still leave nothing pending.

The test runs both routes as cases, using a `std::function` per case, which needs `<functional>` included. For each case it builds a pty linked under a fixed path and writes 65536 bytes of 0xAA with nobody reading, so the write is cut and reports ETIMEDOUT. It then replaces the pty behind the link and opens the port again by that case's route. Next it writes a 263-byte frame of 0x55 and reads the new master until the frame's length has arrived or a poll waits 5000 ms in vain. It asserts the bytes equal exactly the frame. On failure it reports how many bytes came and the first one, which shows at once whether an old 0xAA tail leaked through.